Both list windows, the tune picker and the works list, are moving to a shared paged grid. Nothing pins down where 下一页 stops, so the move could quietly change it. It must not page through an empty book, and must stop once the page start reaches the count.

Form2 now keeps no page position of its own. PageStart() asks label5_->Paging().Start(), and Load() hands the tune count to the grid. The next-page boundary therefore lives in shared code, and Form3 uses it too. The existing Form2 test covers stepping by 71 and reopening on the first page. It does not cover the end of the book. The rule to keep is that 下一页 moves only while the page start lies before the count. With an empty book that means no movement at all. With exactly one page's worth of tunes, the first click advances to 71, an empty page, and the second click stays there.

I will add one Form2 test that loops over 0 and 71 tunes. Each pass builds the book rows with UseBook, opens Form2 from a fresh Form1, and clicks Image4 twice. It then expects PageStart() to equal the tune count. A second click is what shows the stop. Form3 gets the same check with kPageStep works.